When the terminal starts and its DBConfig.INI can be read but not written back (a full disk, or a file made read-only), the failure to rewrite the file should not cost the user a working terminal. The problem should be reported once at startup with the path that failed. The terminal should still connect using the settings it read, so that scanning barcodes shows prices as usual.

Today FormShow gets its settings from ConnectionSettings::readAndComplete(), which reads the file and rewrites it in one step. If that rewrite fails, the error probably escapes before m_connection.open runs. That leaves the terminal without a connection, even though the settings were read correctly. I want to separate the two steps: read with ConnectionSettings::read, then call writeBack inside guarded so the failure becomes an error box and FormShow goes on to open the connection. Putting guarded around readAndComplete as a whole would not be enough, because when it throws there are no settings to connect with.

The test needs to pin down three things. There is exactly one box, and its text is "Unable to write to ./DBConfig.INI.". A scan afterwards fills the memo with "KIRMIZI ELMA". The box count stays at one, so the scan path does not report anything else. I keep test::FileSizeLimit(0) scoped to the show() call only, so the scan runs with normal limits. One thing to confirm: opening the fixture database under that limit probably succeeds only because its schema is already complete. Another test expects an incomplete database to fail under the same limit, so I'll check the fixture is set up that way.